The menu commands are wired to their actions by comparing each row's string name in a chain of ifs, with a catch-all that returns a do-nothing handler. If a row is added or renamed and nobody writes a matching branch, the menu item appears but silently does nothing, and nothing catches it. The thumbnail-panel item also repeats the name and title of the key-table command it mirrors, so the two can drift apart. Menus should be built only once start-up has finished, so the "not started yet" guards in every handler can go.

Today AppMenus::handler decides what an item does by string-comparing row.name against "newTab", "closeTab", "bookmarks" and so on. The tab items are recognised indirectly through row.menu == AppMenu::tabs. The function ends with a fallback lambda that does nothing. Every state-touching handler also calls started(), which goes through a StartedSource std::function and returns null pointers before start-up. So before start-up, new tab, close tab, tab selection, thumbnail panel, command palette and file search all quietly do nothing. The existing test BeforeStartUpOnlyBookmarksAndHistoryAct pins that behaviour down.

The real weakness is the fallback. A typo in a name, or a new row in menuCommandTable without a branch, compiles cleanly and produces a dead menu item. I want the compiler to catch that. So I am adding a MenuCommand enum, adding a command field as the first member of MenuCommandInfo, and switching on it with no default case. Under -Wswitch, a missing case becomes a warning. The nine tab rows all carry MenuCommand::selectTab and keep using row.mnemonic - '1' as the index. The first one is written out in full because it alone carries the help label and the "⌘1–9" display; the others come from the selectTab helper, which gains the command value. I considered keying the switch on the name or on a per-row index, but that only moves the string matching elsewhere. An explicit enum field is the honest fix. The trailing return after the switch stays only to satisfy the compiler, and its comment now says it is unreachable.

The toggleThumbnailPanel row currently duplicates "toggleThumbnailPanel" and "nav.toggleThumbnailPanel", which also exist in the key table. I am adding a constexpr keyCommandItem that reads commandInfo(KeyCommand::Case::toggleThumbnailPanel) and takes that row's name and labelKey. That way the command is defined in one place. It gets an empty shortcut, browserWindow scope, and no help label of its own, which matches the old row where only the first six fields were given. This depends on commandInfo being constexpr and on the key table's name and labelKey for that case being the ones the old row used. The tests still look the action up as "nav.toggleThumbnailPanel", so that needs a check.

The nullable-source design only exists so menus can be built before start-up. If AppMenus takes a const StartedState & instead, every handler can bind directly. The new-tab, close-tab, select-tab and thumbnail handlers capture AppState & by reference. The command palette handler calls m_started.commandPalette.present(). fileSearch is still a pointer inside StartedState, so that handler keeps a null check, but it captures the pointer by value. Binding by reference means the StartedState and AppState must outlive AppMenus. The owner that constructs the menus probably has to be reordered to build them after start-up, and I need to look at that call site. The Started struct, started() and the StartedSource alias go away, and so does the header comment about which items act before start-up.

The other edge cases are unchanged. selectTab with an index past the last tab still relies on AppState clamping it, which the test exercises with tab 3 when there are two tabs. Settings and quit still emit their signals.

In the test fixture, AppMenus and CommandPaletteStore become optionals that are emplaced in SetUp after makeState. The before-start-up test shrinks to just the bookmark and history toggling, since that scenario no longer exists. The after-start-up test should also trigger app.menu.commandPalette and assert palette->isPresented(), because that handler changed shape. The shortcut and title assertions stay, so they confirm the thumbnail item still has no shortcut and keeps its name.